Running `tessivon-kit reg OUT.reg ...` fails with "cannot write" when the folder holding OUT.reg does not exist yet. On a first install that is the normal case, for example ~/.config/Vorn. An installer would create that folder, so the kit should create it too, then write the settings file. The usage text should also say that this happens.

RunReg builds the sections, merging the existing file's values when --update is given. It then hands the text to kit::WriteFileText and fails with "cannot write " plus the path if that returns false. WriteFileText probably just opens the path, so a missing parent directory makes the whole command fail. The fix belongs in RunReg, right before the write: take the parent_path of `out` and call std::filesystem::create_directories on it. I don't change WriteFileText itself, because other callers may rely on it not creating directories, and that needs a look before I touch it.

I use the error_code overload and ignore the result. If the folder can't be made, the write that follows still fails with the existing message. I skip the call when the parent is empty, meaning a bare filename in the current directory. The kUsage text for reg gets a note about this. A test should write into a nested path that doesn't exist yet, check that the run returns 0, and check that the file contains the InstallDir value.